When a document's outcome session cannot start, the clerk gets a misleading or bare message. If the archive refuses to open the transaction, the message is a technical "Impossibile avviare la transazione". If the query that reads the document fails, the message claims "Documento non trovato" even though the document may well exist. Failures during saving and deleting also show the archive's raw cause text. The clerk should be told plainly that the document's outcome could not be opened, with the archive's cause under the usual heading for archive errors. "Documento non trovato" should appear only when the document really does not exist.

Today `OutcomeSession::begin` has two failure paths that mislead. When `db_.transaction()` fails, it reports "Impossibile avviare la transazione". That is an implementation word the clerk has no use for. When the ORVEL select fails, it folds two very different situations into one condition: `!q.exec() || !q.next()`. Either way it reports "Documento non trovato" and attaches whatever `ArchiveDamageWatch::toldText(q.lastError())` returns. So a renamed or broken table, or a locked archive, looks to the clerk like a missing document. Every other failure in the session (insert, update, remove, canSave, commit) passes the raw told text as the detail. That detail carries no heading to say it is the archive speaking.

The fix for begin is to tell the two cases apart. I will compute `found` from exec and next. If it is false, I check `q.lastError().isValid()`. A query that executed fine but returned no row leaves no valid error, and that is the genuine "Documento non trovato" case, with no detail. A valid error means the archive could not answer. That case, and the refused transaction, share one headline: "Impossibile aprire l'esito del documento." The clerk's question is "can I open this outcome", not which step failed.

I must read the error before calling `rollback()`. Rolling back runs more statements and could disturb what `q.lastError()` reports. The existing code already captures the detail first, so I keep that order and capture the `QSqlError` itself.

For the detail I want the archive's cause under the shared archive-error heading. `ArchiveErrorText.h` offers `archiveFailureText`, which the transmissions code already includes. I will add a small local `archiveCause` helper that wraps `archiveFailureText(ArchiveDamageWatch::toldText(error))`. Then every site in the file uses it: both begin failures, insert, update, remove, canSave, and both commit failures. Using the helper everywhere keeps the archive's wording in one place, so a future change to the heading touches nothing here. The other choice would be to leave the other call sites alone and fix only begin. That would make the same kind of failure look different depending on which operation hit it.

Edge cases matter. An outer transaction already open on the connection makes `transaction()` fail. Active_ stays false then, so nothing needs rolling back. After the query fails, `rollback()` must still run so the connection is free for the next session. I need to check what `fail` does with the detail. The expected text has the headline, then a `\r`, then "Errore dell'archivio: " and the cause. So `fail` probably joins the headline and detail with a carriage return, and `archiveFailureText` probably supplies the prefix.

A test should cover three cases with one table of inputs. First, a transaction already open on the connection, so the start is refused. Second, ORVEL renamed, so the select fails. Third, a key no document has. In the first two, `lastError()` should start with the new headline plus the archive heading, with a non-empty cause after it. In the third it should be exactly "Documento non trovato". In all three, `active()` should be false afterwards. Where the schema is intact, a follow-up `begin` on the real document should succeed, which proves nothing was left open.